The history view decides which incidents belong to a window by its own rule, and that rule disagrees with the rest of the app. An incident whose recorded start lies after the current moment can still land in the window as long as it starts before the window's end, so history can list something that has not begun yet. History should show only incidents that, as far as anything read says, actually ran during the window by now. It should agree with how other views judge an incident's reach, so the counts match.

Today `incidentGroups` filters through a local `shown` helper. It drops maintenance, requires `incident.started < window.end`, and requires the end as read, from `IncidentReach::endAsRead`, to be at or after `window.start`. A missing end becomes `Date::max()`, which counts as still running. Nothing compares the start to the present. If the window's end falls after `now`, an incident stamped to start in that gap still passes. The rule is also private to this file, while `IncidentReach` is probably where the app's other views decide reach.

I'll remove `shown` and ask `IncidentReach::ranDuring(assessment, window.start, window.end, now)` instead, keeping the maintenance check inline. By the header's wording, that means begun by `now` and before the window's end, and resolved, or last read open, no earlier than its start. That is better than adding a `started <= now` clause to `shown`, because one definition then serves every view and the "may have touched" count here stays consistent with theirs. It does mean `incidentGroups` needs `now`. `historyContent` passes `inputs.now`, the header declaration and its comment change, and every other caller, the tests included, has to pass a time. I still need to check how `ranDuring` handles an incident still open and never read, which the old `Date::max()` default kept, and whether "open and read now" still holds under the new wording.

The existing grouping test should pass `now` and keep its three groups, with the open incident still gathering two assessments. I also want a new case: an incident starting after `now` but before `window.end` is left out. Boundary cases where the start equals `now` and the end as read equals `window.start` should stay in.